The line reader hands each line over whole, whatever its length, so a book with one enormous line (a whole file with no line breaks, say) takes memory in proportion to that line. Memory should stay bounded whatever the line length. A long line should come out in pieces of at most 64 KiB. A piece should end after a blank near its end when there is one, and never inside a character, including UTF-8 multi-byte sequences and UTF-16 surrogate pairs. The pieces joined back together must be exactly the original line, and the existing tests must keep passing.

The test helper ReadAll opens a book written from raw bytes and pushes every string that ReadLine returns into its result as a separate line. It then checks that there is no error and that Size and BytesConsumed both equal the byte count. Once the reader cuts long lines and reports the cut through a new Continues accessor, this helper would count each piece as a line of its own. Any test that feeds a line longer than a piece would then see the wrong line count and content. So the first step is to make ReadAll join the pieces again. When the previous read said it continues, the new piece goes onto lines.back(); otherwise it starts a new line.

I also want the helper to report what the pieces looked like. It gets an optional pieces vector that records each piece's length. After the loop it expects that continued is false, because a book must not end on a piece that promises more. Callers that pass nothing see whole lines exactly as before, so the rest of the tests keep asserting on complete lines without change.

The new test needs cases that exercise each way a piece can end. The first is a long run of words separated by spaces and ending in CRLF. Here a blank is always close to the limit, so every cut should fall after one. The second is 70000 copies of a two-byte UTF-8 é with no blank at all, so the cut has to back off to a character boundary. The third has a UTF-16LE byte-order mark followed by 40000 surrogate pairs, so the cut must not split a pair.

Each of these cases is followed by a line "next". For each case I check several things. Exactly two lines come back. The first equals the expected text. Nothing decoded to U+FFFD, which is what a cut inside a character would produce. There are more than three pieces in total, so the line really was cut. No piece is longer than kChunk. Piece lengths are in characters, and characters never outnumber bytes, so comparing them against the 64 KiB limit is a fair upper bound.

Separately, I open the words text with no trailing break and read it directly. Every piece for which Continues is true must end in a space. That shows the blank search actually finds a blank and does not merely land on a character boundary.

The reader itself also changes: ReadLine stops at the piece limit and searches back for a blank, and Rewind has to clear the continuation state. The conversion run must treat continuation pieces as part of the same line. That means the new-page character counts once per line, and the rest of a dropped line goes with it. Those parts have their own test. This file only pins down the reader's pieces and that joining them loses nothing.